Recording history for text controls checks every text sample to see whether it is really a plain number, so that a counter in a text box is stored and drawn as a number. That check fully parses and re-formats each text, and most texts are words or sentences. I want the check to cost much less per sample and still give the same number-versus-text results, so the same texts read back.

Today `THistoryRecorder::addValue` calls `v.Text.toDouble` on each text sample. On success it formats the value again with `HistoryNumberText` and keeps it as a number only if that text matches exactly. This runs on every value change and on the heartbeat. It always costs a parse, and for number-like texts a format as well. So I will move the decision into a helper next to `HistoryNumberText` that rejects cheaply first. Any text longer than the longest shortest-form double text, which I take as 24 characters, is out, and so is any text holding a character other than digits, '.', '-', '+' or 'e'. A minus counts as a sign only in front.

Plain integers get a direct path. That covers up to 15 digits with no leading zero and no trailing zero. Such values are exact doubles, and their shortest text is just the digits. A trailing zero is excluded because the 'g' form can switch to an exponent ("1e+05"). Everything else, including "0", "-0", "-" and "1e+05", falls back to the original round trip, so correctness rests on the same rule. One difference is deliberate: "inf" and "nan" are now rejected on their letters and stay as text, which still reads back the same. The recorder then calls the helper and needs a declaration in the header. A test should check that the helper agrees with the old round-trip test. It should cover short and long integers, leading and trailing zeros, lone signs, exponents, 25-character inputs and ordinary words.